The year-row checks in this test build a grid, seed the taxpayer and spouse cells, set the E1 codes, run the year computation and compare both cells. Other year-computation tests probably repeat the same steps. That sequence should live once in the shared engine test support so tests stay short and consistent.

Right now the private helper in this test class does the whole check inline. It calls EngineFixture::yearGrid(2000), writes "9,99" into the taxpayer and spouse columns for the given year and row, fills an E1Values through setE1 from the codes, runs YearComputation(*grid, e1).computeYear(year), and then uses QCOMPARE on taxpayerCell and spouseCell. Every piece except the orchestration already lives in EngineFixture. I'll move the orchestration there as a free function that takes the first year, the year, the codes, the row and the two expected strings. That beats a base class or a macro, and it matches the fixture's existing style. The fixture source then needs to include the YearComputation header.

One catch: QCOMPARE inside a nested function only returns from that function. A failure still gets recorded, but the caller keeps running. Here the helper is the last statement, so nothing changes. The data rows should still pass exactly as before, with 2000 as the grid's first year.